CxImage::Draw handles an opaque, unclipped picture on a separate route that stretches the whole box onto the DC. Clipped or translucent paints sample only the destination window. This means one call can do work for pixels that fall off the surface or lie outside the box. It also makes it hard to promise that a picture lands on the same pixels whatever the surface is like. I want Draw to paint identical pixels on 16-, 24- and 32-bit surfaces, top-down and bottom-up, including boxes that are partly off the surface, stretched or shrunk. Its cost should follow the visible area, not the picture or box size.

Today Draw has two routes. If there is no clip rectangle and the picture has no valid alpha, it returns Stretch(hdc, x, y, cx, cy, SRCCOPY) at once. Otherwise it works out the window of destination pixels that may change, intersects it with the clip rectangle and with the surface's bitmap, and makes a 32-bit DIB section that size. It copies the DC's pixels into that section, samples the picture through sample() for each window pixel, blends with alpha (255 when there is none), and copies the window back. The two routes do not share sampling code. The opaque route also hands the whole box to StretchDIBits even when most of it is off the surface.

I want a single sampling path for every case. I will drop the early Stretch return so that opaque, unclipped paints also go through the clipped window. They then sample only pixels that can change, with the same sample() mapping the clipped and translucent paints already use. Stretch stays only as a fallback for a DC whose current bitmap cannot be read through GetObject. That fallback covers just the opaque, unclipped case it handled before. A clipped or translucent paint on such a DC still returns 0, as it does now.

I will compute the column mapping once into a table of picture columns, because it is the same for every row. The per-pixel work goes into one row painter that writes BGRX bytes. When the picture is opaque it copies RGB straight across, which matches the old arithmetic: with a = 255 the blend formula gives back the source byte. When the picture has alpha it blends over the bytes already there. Because an opaque paint overwrites every window pixel, there is no need to read the DC into the window first. So the first BitBlt runs only when blending.

On a 32-bit DIB section I can skip the window completely and write into bmBits directly. That is only valid when the layout really is blue, green, red plus a spare byte: BI_RGB, or BI_BITFIELDS with the masks 0xFF0000, 0xFF00 and 0xFF. Any other 32-bit layout, and every 16- or 24-bit surface, goes through the window. GDI does the format conversion there on the way back. Row order matters in the direct path. I will use a negative biHeight to mean top-down, and otherwise flip the row against dsBm.bmHeight. Rows are addressed with bmWidthBytes so that padding is respected, and the x offset is 4 * x0. The spare byte is left untouched. I limit the direct path to opaque pictures. A blended paint could also read the destination in place, but keeping it in the window keeps a single blend path.

Edge cases to keep right: a window that is empty after clipping to the surface still returns 1, and negative x or y is clipped through the max against 0. I also need to check that dsBm.bmHeight is positive for bottom-up sections in this GDI implementation, because the flip depends on it. The header comment needs rewriting, since it now describes only the clipped and translucent paths.

The test should draw one picture twice onto surfaces of depth 16, 24 and 32, each in both row orders. One box should run off the left edge while being stretched on one axis and shrunk on the other; a second should run off the right and bottom. Every pixel should then match a 24-bit reference. Two spot checks on the reference pin the expected colours, so that "identical" cannot mean "identically wrong". The existing alpha and stretch tests, including the live GDI object count, must still pass.